The message form tests drive dialogs with their own driver, while the other form tests use the general modal driver. Each test file also carries its own copy of the small "act on a form of this type" helper, and the form-look check lives in one test file and is borrowed by others through a hand-written declaration. The typed helper also blindly casts whatever form appears, so an unexpected form produces undefined behaviour instead of a clear failure. I want every form test, message forms included, driven the same way, with shared helpers in one place and a readable failure when a form of the wrong type shows up.

Today the message tests include dialogdriver.h and build a TDialogDriver from one callback taking a TShowMsgDialog. That callback runs on every message form that appears, which is why tests that expect no form at all still pass a callback that calls done(-1). That is a silent fallback: if a message form appears where none should, it just closes. The input and history dialog tests instead use TModalDriver from modaldriver.h, which takes a list of actions, one per modal form in order, and each of those files defines its own On<T> template that static_casts the widget to T.

I want a single driver. TModalDriver already handles nesting and ordering, so the message tests move onto it, and TShowMsgDialog becomes just another form type driven with On<TShowMsgDialog>. On<T> and PressKey move into modaldriver.h so every test file shares them. Since On is now the one shared entry point, it can be stricter than the copies: it uses dynamic_cast, and when the form is of another type it reports the class and object name through ADD_FAILURE and closes the form so the test does not hang. That beats the static_cast copies, which would call into a wrong object. I also change the header comment, which still claims messages are not forms there.

The rewrite is mostly mechanical: each TDialogDriver(callback) becomes TModalDriver({On<TShowMsgDialog>(callback)}). Two cases need thought. The tests that expect no form, EmptyHintShowsNothing and the unattended-messages one, get an empty action list. That changes meaning from "close anything that appears" to "nothing may appear", which is what those tests mean. I still need to look at what TModalDriver does when a form appears with no action left, and make sure it fails the test and closes the form rather than blocking. The second case is SecondMessageIsShownAfterTheFirst: the old driver reused one callback for every form, but the new one takes one action per form. I build the action once as a named TModalDriver::TAction and pass it three times, for the first message and the two opened from inside it. The later Count() check should still see three.

The message test file probably got QTest, QTimer and QPushButton through dialogdriver.h, so once that header goes it has to include them itself. modaldriver.h picks up QTest for PressKey. Whether dialogdriver.h can be deleted outright depends on whether anything else still includes it; I need to check before removing it.

The other cleanup is CheckFormLook. It is defined in the input dialog test file and declared by hand in the history-list test file. I move it into a shared formlook.h and include that in both files. That lets the input dialog test drop QAbstractButton, QDir and QGroupBox, which were only there for the look check, and both files drop their local On templates.

For tests, the existing message tests carry most of the weight: they must pass unchanged in behaviour on the new driver, including the nested second-message case and the tests that expect no form. Beyond that, the wrong-type failure in On is worth pinning down: an action for one form type meeting a different form should record one failure naming the class and close that form, not crash. Also worth pinning down is that an empty driver flags any message form that does appear, so the "no form" tests can really fail.